The struct that carries a room's settings into creation and update is called `RoomSpec`, and the registry API, `RoomRecord::Apply`, `ParseRoomRecord` and the tests all use that name. "Spec" suggests a description or a pattern, not the plain set of values a room record gets assigned. The name should say what the struct actually holds, so callers and readers are not misled.

Today `RoomSpec` holds id, flags, max_occupancy, width, height, name, description and file_name. The `RoomRecord` constructor and `Apply` take it, and `Apply` copies each member across, cutting the texts to `kRoomNameLimit` and `kRoomTextLimit`. `RoomRegistry::Create`, `Append` and `InsertAfter` pass it along. `ParseRoomRecord` builds one from the 592-byte "CrRm"/"UpRm" record, and the create-room handler passes that result to `InsertAfter`. The struct is just the set of fields a room gets, so I rename it to `RoomFields`. The parameter and local names follow, `spec` becoming `fields`, and the `Apply` comment changes to match.

This is a pure rename: the defaults, the copying, the duplicate-id check and the parse layout stay the same. I could keep a `using RoomSpec = RoomFields;` alias for a while. But every use I know of changes with it, and an alias would keep the old name alive, so I drop it; a project-wide search should confirm nothing else refers to `RoomSpec`. The registry header, the implementation, the room handler and the tests all change together. The test helper `Spec` becomes `Fields`. The existing tests for duplicate ids, insert position and record layout should pass unchanged in behaviour, and that shows the rename is correct.